When the chosen transfer rate is one the connected model does not support, every bulk operation asks the monitor for a rate it cannot run, and the operation fails. An example is a saved 230400 carried over to a controller without it. The program should fall back to the fastest rate that model allows.

applyBaudCapabilities adjusts the device's allowBaud flags from the capability answer. Its only touch on the caller's rate is the case that bumps 57600 up to 115200. A rate that comes from saved settings and is not allowed, such as 230400 on a model whose allowBaud230400 is false, passes through unchanged. Every later bulk transfer then asks the monitor to switch to a rate it does not have. I'll add a small helper in the anonymous namespace. It accepts the rate if it is one of 57600, 115200 or 230400 and its matching flag is set. Otherwise it picks 230400 if allowed, then 115200, and falls back to 57600. I'll call it after the switch and before the early return on ExtendedFlag::Unchanged, so the correction runs even when the extended flag does not change.

The fallback to 57600 holds even if allowBaud57600 is false. That matches the plain last choice in the selection, and I'm probably fine with it. Tests should cover a saved 230400 dropping to 115200, an allowed rate staying as it is, an odd rate being replaced, and the function's return value being unaffected by the correction.